The side outputs treat every case as if it can stand on the deck. Cases that run off the roadway or deck, or that exceed the truck limit, still set the envelope maxima without any notice. The sweep also tries row lengths that cannot fit. The side tables should say which cases were left out of the maxima and why, report any row lengths that were not swept, and check every case for these problems, not only for wheel-line shortfalls.

In make_side_texts, the envelope table is printed on its own. The sweep table gets only the sweep, the deck, the envelope and the basis. The check calls append_wheel_line_check, which is given the case table, the side cases and the optional sweep deck and sweep, and lists only shortfalls in the fraction sums. Findings now gathers per-case problems and builds its envelopes from the feasible cases only. It also holds SweepCounts: the number of trucks tried, how many fit the roadway, how many are in use, and how many fit in all. The printing here has to carry that through. Otherwise the tables would silently drop cases, or leave rows unswept with no word about it.

So under the envelope I append a note listing the infeasible cases that would have exceeded a beam's largest value. append_sweep_table takes findings->counts so it can report the row lengths it skipped. The check becomes append_case_check, which reads the whole Findings, including its problems and basis, instead of rebuilding them from loose pieces. The sweep is still passed only when findings->swept is set. The old test that called append_wheel_line_check has to go. New tests should check three things: the infeasible note text, the "NOT SWEPT" line when the tried count is above largest_trucks, and the "NO ROW OF TRUCKS FITS" case.